When a new game is started from the game menu and the main script stops half way with an error, the player should see that one error and stay in the menu exactly as it was. No half-built game should be left behind it, Save should stay disabled, and no second, misleading message should follow.

The menu's New action runs the main script and builds the game world from it. When that script fails partway, the failure probably isn't treated as final. The world may get partly set up, or a later check may report that the script defines no table, which hides the real script error behind a second one. I still need to check the new-game path to see where the script result is consulted and where the world is created. The fix should make a failed script run end New before anything is built: report the error once, tear down whatever was started, and leave the menu built, visible and the only menu open.

A test should pin down the awkward case. The script first assigns `Game = {}` and then breaks with a syntax error. With the menu enabled through the dev options and no world present, calling `OnNewClick` must leave `World()` null. The menu must stay built and visible, with `MenuCount()` at 1 and the Save button disabled. After a few ticks exactly one message box should have appeared, and it must not contain "define no table". That shows the real error was the one reported, and nothing was reported twice.